UTF-8 validation and U+FFFD repair exist twice: once in the URL code and once in the URL pattern code's code-point helpers. The two copies can drift apart. Both parsers should share one implementation that follows the Encoding Standard's decoder, owned by neither of them.

Right now this URL parsing file, the host parser and the URL serializer all pull is_valid_utf8 and replace_invalid_utf8 from the url directory's utf8 header, in the vildra::url namespace. prepare_input only runs the check when the input-class scan finds a non-ASCII byte, and it stores the repaired text in storage. Separately, url_pattern's code_points header declares its own to_valid_utf8 and is_valid_utf8 with the same promise of one U+FFFD per maximal bad subpart. I want the url implementation to become a neutral utf8 module under platform/base/utf8 in vildra::utf8, and the pattern copy to go away.

That means updating the include and qualifying each call as utf8:: everywhere. In url_pattern, to_valid_utf8 becomes utf8::replace_invalid_utf8, and the code_points comment is narrowed to say it walks only valid text. The behaviour here does not change. Probably some pattern callers relied on subtle differences between the copies, so tests should check that both paths produce identical replacements for truncated sequences, encoded surrogates and overlong forms.